The decoder's log-line constants and a few other named constants, such as the chunk size and the unpacking member name, are still spelled in the old bare style, for example lines::Interrupted and ChunkSize. The project's other constants use a leading k prefix. This mix makes it hard to tell at a glance what is a constant and what is a type or enum value. In the lines namespace it is especially confusing, since DecodeResult::Finished and lines::DecodeDone look alike. I want the decode job's constants named to the project convention throughout. Log text and behaviour must not change.

In this file the decode job writes its progress and failure messages through log_.addLine and log_.failJob. Each message comes from cp932Text applied to an entry in the lines namespace, such as lines::Incomplete, lines::DecodeDone, lines::Interrupted, lines::UnsafeNamePrefix, lines::NameTooLongPrefix and lines::OwnVolumePrefix. overwriteQuestion builds its prompt from lines::OverwriteHead, OverwriteTail, OthersHead and OthersTail. These names carry no marker that they are constants. Right beside them sit enum values like DecodeResult::Finished and DecodeResult::Failed, and AdvanceResult::NoMore in the checksum code, which are spelled the same way. A reader can't tell which is which without looking.

The fix is a rename to the k-prefixed form, for example kIncomplete, kDecodeDone and kOverwriteHead. Those names are probably declared in a shared lines header, so the declarations move with the uses. That means every file that reads them has to change at the same time. The other decode files do: openCipher, the volume search, checkFiles, the payload decryption and failStream all use the same lines entries, such as MarkBad, ListError, EntryFailed, MakingKey and CrcStart. They also use the non-lines constants ChunkSize and UnpackingMemberName, which become kChunkSize and kUnpackingMemberName.

I could leave the old names in place as aliases so the rename lands in small steps. I'd rather not. Two names for one string invite drift, and the compiler already catches every missed use, so a single full rename is cheap and leaves nothing stale behind. Renaming the enum values instead would be the wrong direction, because enumerators follow a different convention here.

The edge cases are about keeping behaviour identical. The values of the strings must not change, only their identifiers. Log output, the CP932 conversion and the overwrite prompt text, with its first ten names and the "others" count for anything past ten, all stay as they are. The failure paths also stay untouched. In the bad_alloc catch and the general catch, adding the interrupted line is still wrapped in try/catch(...), so a failure there cannot escape. I should check that nothing outside the decode job uses these names too, for example a UI or tests that format the overwrite question. Any such use also needs the new spelling. Grepping for lines:: and the two bare constants across the tree should find them all.

Since nothing's meaning changes, a clean build of the whole project is the main proof, because any reference I miss fails to compile. Beyond that, the existing log-text checks should still pass unchanged.

A test should pin overwriteQuestion's output for a destination with more than ten existing names, so the head, tail and others wording is compared byte for byte. It should also pin the log lines for an interrupted decode and a completed decode, which shows the renamed constants still point at the same text.